A group's update can post only a report on every machine alike, without blocking. It should also be able to post the other actions every machine takes alike, such as the start of a fight or a city entry. Otherwise orders against a group or location cannot end in their own action from the update.

Right now TPlayer offers TryPostReport(outcome). It takes the player's lock and gives up, returning false, if FPendingAction.Code is not acNone. Otherwise it takes an action number from the scenario, stores a report built with MakeAction(acReport, outcome), and sets FActionResult to arPending. Nothing in that logic is specific to reports except the line that builds the action. An attack order needs to end in acAttackGroup, and entering a city needs to end in acEnterCity. Both come from the same non-waiting update path and are never sent.

I would rather generalise the existing function than add a sibling for each action code. So I'm turning it into TryPostLocalAction, which takes a whole TPlayerAction, and keeping TryPostReport as a thin inline wrapper. That way existing callers stay unchanged. The refusal while another action is pending must behave exactly as before. The callers in the group movement code still need a look so they use the new entry point. A test should drive attack, meeting and city-entry orders and check that each ends in acAttackGroup, acReport or acEnterCity, with the right parameter.